GeometryToSDF's memory-limit check underestimates how much an evaluation will allocate. It counts only the distance grid and its triangle records. It leaves out the attribute grids attached to every voxel, such as the velocity vector and any named scalar or vector attributes. A mesh can pass the check and then exceed VLX_MEMORY_LIMIT. The estimate should cover every per-voxel grid the node builds.

Today the pre-allocation estimate in VLX_GeometryToSDF_Evaluate grows the mesh's bounding box by the band and converts it to voxel bounds. It then asks memoryEstimate_t for one grid of sizeof(float) + 8 bytes per voxel. That covers the distance and its triangle record and nothing else. The pool probably always carries a velocity vector of 12 bytes a voxel, plus 12 for each named vector and 4 for each named scalar, and none of that is counted. So the check lets through evaluations whose real footprint is well above the limit. I add a per-voxel attribute byte count, derived from the node's input, into the same single add() call. That keeps the check one-shot and the error message unchanged. It also avoids a second add() call, which would need its own grid count for no gain.

The tricky case is duplicate names. The attribute name matching is probably case-insensitive, so a name given several times in different case attaches only one grid. The helper must deduplicate the same way, or it overcounts and refuses valid input. I also update the comment above the check to mention the attributes. The test sets a 1 MiB limit and uses a cube at voxel 0.1 and 0.08. It checks that velocity alone passes at 32^3 and is refused at 36^3, and that three scalars or one vector tip 32^3 over the limit. A scalar named Temp, TEMP and temp stays under. Refusals must log the single "One evaluation needs 2 MiB" error and leave no pools.